The game can only be played with a keyboard, so a game controller does nothing. Pad buttons should drive play and the menus: the d-pad or left stick steers, and there are buttons to rotate, fire, start or pause, and back out. A button still held when focus leaves the window must not stay stuck down. Separately, startup should feel quicker: the window should open while the pictures are still loading, not after all of them are ready.

Today Dispatch forwards key events to FormKeyDown/FormKeyUp and has no case for controller input. FormCreate loads all assets and opens audio before DXDraw.Initialize, so the window waits for the pictures to finish decoding. For the pad, I don't want a second input path through every screen. Instead I translate each pad button into the virtual key that the current screen already understands and send it through FormKeyDown/FormKeyUp. The mapping depends on context. Rotate is Up during play and Return elsewhere. Fire is the player's configured action key during play and Escape elsewhere. Start answers "Y" to a quit question and otherwise gives the pause key or Return. To pair press and release correctly when the screen changes between them, I record in the shell the key each button pressed and release that same key. PadDown and PadUp events carry the button in the existing Key field. The handler runs inside Guarded like the other input.

FormDeactivate already calls ReleaseAll because key-ups are lost while unfocused. I also clear the pad slots there, so a later pad-up doesn't send a stale key-up. For startup I begin decoding the pictures in the background, initialise the display, and only then finish LoadAssets and open audio. An initialisation failure still terminates the program early. Tests should pin that a pad press and release produce one matching key-up even across a screen change, that a repeated down is ignored, that Start answers the quit prompt, and that losing focus empties the pad slots.